The note-editor strips controller, like the clip exchange and context menus controllers next to it, depends on the whole plugin processor. It takes a PluginProcessor reference and reaches into it for clip edits, settings, audition previews, playback state and the in-place preset save. That ties the window's strip logic to the full processor, which makes it hard to reason about and hard to test on its own. The strips controller should depend only on the narrow pieces of the engine it actually uses, with behaviour for the user left exactly as it is.

Today StripsController holds a single PluginProcessor& and calls it for everything. Commits from a strip go through setKeySequences as one undo step. The velocity-lane height goes through setVelLaneH. Previews go through queueAuditionMessage. Pitch snapping goes through snapToKeysnap, and quantising goes through quantiseOnsets. The per-tick sync reads the processor's published state and playback, and Ctrl+S in a strip saves the preset in place. The header forward-declares PluginProcessor, and the source file includes the plugin header. The processor already exposes narrower port interfaces in processor/WindowPorts.h, and the sibling controllers are moving onto them.

I'll take four ports in the constructor: ClipStore, SettingsAndRequests, PlaybackReader and PresetStore. I'll keep a member for each in place of the processor member and drop the forward declaration. I'm not passing one aggregate object, because that would bring back the coupling. I'll add a comment saying the presets port is there only for the in-place save, so nobody grows it into more.

In wireNoteEditor the preview and snap lambdas must keep capturing references to the ports rather than `this`. The strip silences its previews from its own destructor, so they must not depend on the window. The wider per-tick sync comment should now say the engine's published state and playback rather than the processor's. Whoever constructs StripsController has to pass the four ports; that is probably the editor, which still needs a look. I also need to check that each remaining call in sync and the save path maps onto a method the chosen port actually has. A test should build the controller against stub ports and check a few things. A sequence edit should reach ClipStore as a single undoable store, a lane-height change should reach SettingsAndRequests clamped, and a preview note should be queued on ClipStore.